Tests that need a C stdio stream reading known bytes currently depend on fmemopen, which is not available on every platform. Test helpers should offer a portable way to get a readable FILE* over given bytes, with cleanup handled automatically, so those tests run everywhere.

The test helper header currently offers ScratchDir, a temporary directory, along with file helpers such as ReadFile and WriteFile. It has nothing that turns an in-memory string into a std::FILE*. Code that reads from a FILE* probably gets tested through fmemopen, which is POSIX and missing on some platforms. I could add a platform switch that uses fmemopen where it exists and falls back to something else elsewhere. A single path is simpler and behaves the same on every platform: write the bytes to a file inside a ScratchDir member, then fopen it in "rb" mode.

The object owns both the file and the directory. The destructor calls fclose, and then the ScratchDir member removes the directory. Because the class holds a raw FILE*, copying must be deleted so the same file is never closed twice. If fopen fails, the constructor throws runtime_error, matching how ReadFile reports errors. The header now needs <cstdio>. A test should check that get() returns exactly the given bytes, including embedded NUL bytes and an empty string, and then reports EOF.